The state-holder code names its private data members with a trailing underscore (handlers_, life_, state_, core_ and others). This doesn't match the project's m_ prefix convention. All of these members should be renamed to the m_ form for consistency, with no change in behaviour.

In this file the event-dispatching holder keeps an array of per-alternative handlers, one std::function for each type in the Event variant. It is read in two places. Dispatch looks it up by event.index() and reports a logic_error when the slot is empty. The slot<E>() helper uses AlternativeIndex to return a mutable reference for registration. The only problem is the trailing-underscore name, handlers_. I'm renaming it to m_handlers at the declaration and at both uses. Nothing else in the class depends on the old spelling.

The same convention applies across the related headers and sources, so this goes together with matching renames in StateHolderBase (life_), StateHolder (state_, listeners_, pending_, delivering_), Subscription, Guarded and HolderTask. All of them are private, so no external caller should break. I'd still grep the project for any leftover trailing-underscore uses before building. The change is purely mechanical. The existing tests should pass untouched. The ones that matter most cover dispatch to an unregistered event, which must report an error, and events dropped after close().